Cache files written by the rolling cache can only be checked for structural damage today. If a byte inside a record's payload changes on disk, nothing notices: the headers still parse and the checker reports the file as sound. We want each finished cache file to carry enough information that later verification can detect changed payload bytes. A file lacking that information must still be readable as before. The cache's own bookkeeping must ignore it, and deleting an old cache file must remove it too.

Right now FlrRolCache::startNewFile opens a file, writes the signature and resets curFileSize. appendRecord writes a header and payload per record. closeCurrentFile just closes the descriptor. So corruption inside a payload is invisible. I'll keep a running block-checksum accumulator, `sum`, beside the writer. It is reset and seeded with the signature in startNewFile, and appendRecord feeds it the header and data once the write succeeds. closeCurrentFile writes the sidecar next to the file. I do this at close rather than per write so appends stay cheap. It only covers files that were cleanly finished. The checker can then compare the recorded length against the actual file length as well as the block sums.

Edge cases. If a record write fails, dropFailedRecord truncates the file, and the accumulator may have diverged from the bytes on disk. So before writing I require sum.size() to equal kSigSize plus curFileSize, and skip the sidecar otherwise. Because the sums are advisory, a failed write is only logged, not thrown. delOldestCacheFile must unlink the sidecar too, ignoring failure. scanDisk and the checker's directory listing must skip sidecar names so they are not taken for cache files or reported as strays. Tests should cover these cases. A closed file gets a matching sidecar, and a flipped payload byte is reported with the right record offset. A file that failed mid-write has no sidecar. Deleting the oldest file removes both.